The three chip builds these timing tests run against (Qmt45279, Qmt45379 and Qmt45273, each with its device build and chip enum) are written out twice in the test file. Once is an anonymous struct inside the generator for the failed-piece cases, and once is a later list used by the faster-chip and enable-after-failure suites. Adding or changing a build means editing both places, and they could drift apart without anyone noticing. I want one list of builds that every parameterized suite draws from. The test names and the behaviour under test stay unchanged.

Right now `pacedFailureCases()` declares a local anonymous struct array holding a name, a device pointer and a chip enum for each of the three builds. It copies those three fields flat into each `PacedFailureCase`, which has its own `build` (a name string), `device` and `chip` members. Further down, after the FailedPieceDatesTest instantiation, `BuildCase` is declared with the same three fields. Next to it sit its `PrintTo`, a `kBuildCases` value built with `::testing::Values`, and `buildName`. FasterChipTest and EnableAfterFailureTest are instantiated from `kBuildCases`. So the same triplets are typed out twice, in two slightly different struct shapes.

The fix is to move `BuildCase`, its `PrintTo` and `buildName` above `PacedFailureCase`. I will keep the builds in a plain const array, `kBuilds`, and let `PacedFailureCase` hold a `BuildCase` instead of three loose fields. A plain array is the better choice over keeping the `::testing::Values` generator. The generator can only feed `INSTANTIATE_TEST_SUITE_P`, but an array can also be iterated when building the paced cases. `::testing::ValuesIn(kBuilds)` works directly on a C array, so the two suites that used `kBuildCases` just switch to that. Another option would be to make `pacedFailureCases()` pull from the generator in some way, but that is awkward, and the array is simpler.

Putting `BuildCase` inside `PacedFailureCase` changes how fields are reached. `pacedName` now reads `c.build.name`. The test body calls `startPaced(*c.build.build, c.build.chip)`; the double `build` reads a little oddly, but renaming `BuildCase::build` would ripple into FasterChipTest and EnableAfterFailureTest. Those bodies probably use `GetParam().build` and should keep working untouched, so I leave the member names as they are. The aggregate initialisation in the generator becomes `{b, pollUs, at}`, which copies the `BuildCase` by value. That is fine because it is only two pointers and an enum.

Ordering matters. `BuildCase` has to be declared before `PacedFailureCase` uses it, and `kBuilds` before `pacedFailureCases()` loops over it. `PrintTo(const BuildCase&)` should also come early so gtest picks it up for parameter printing. `PrintTo(const PacedFailureCase&)` stays and still prints via `pacedName`. These definitions have to move, not be copied, so there is exactly one of each.

On names: `pacedName` still builds the build name + "At" + seconds + "sPolls" + Early/Middle/Late, and `buildName` still returns the build's name. So the generated test names for all three suites should stay identical. The set and order of paced cases stay the same too: three builds, two poll periods (1 s and 5 s) and three positions (0.0, 0.5, 0.9), which makes eighteen.

No new test is needed, because this is a refactor of the test file itself. The check is that it compiles and that the listed test names and the number of instances are the same as before for FailedPieceDatesTest, FasterChipTest and EnableAfterFailureTest. Running with `--gtest_list_tests` before and after and comparing the output would confirm the parameterization is intact.